Saving a big capture, such as a long scrolled page or a multi-monitor grab, is slow, and the window stops responding until the file is written. Saving and loading also use far more memory than the picture itself: pixels are copied whole even when nothing needs the copy, and loading holds a second full-size buffer. A very large image can end up allocating enormous buffers instead of being refused cleanly. PNG and BMP saves should be much faster, the UI should keep answering while any format saves, and oversized pictures should fail with the usual "too large" error before any big allocation.

Today `SaveImageFile` opens a COM scope, gets the WIC factory and writes through an `IWICStream` on the calling thread, which is the UI thread. `Encode` always starts by wrapping the picture in an `IWICBitmap` through `CreateBitmapFromMemory`. That wrapper holds a copy of the pixels, yet only two paths use it: the GIF palette conversion, and the case where the encoder asks for a pixel layout other than 24bpp BGR. The common path calls `WritePixels` straight from `picture.Data()`. So a tall picture is copied once for nothing, then encoded by WIC while the message loop is blocked.

In `Encode` I'll turn the bitmap creation into a small lambda. It gets called only inside the GIF branch and inside the branch that falls back to `WriteSource`. The 24bpp path keeps writing the picture's own rows.

For speed, PNG and BMP bypass WIC. The project has `gfx::EncodeBmp` and the PNG writer (`gfx::EncodePng`), which compresses on several cores. Their output is a byte vector, so I need a plain helper that creates the temp file with `CreateFileA`, writes everything, and checks that the byte count matches. When `CreateFileA` fails, the `KernelHandle` must be released rather than closed, because it holds `INVALID_HANDLE_VALUE`. Every encoder, ours and WIC's, runs inside `RunWhileDispatching` so the window keeps pumping messages. Because the WIC path now runs on a worker thread, that thread needs its own `ComScope`, factory and stream. The stream has to be destroyed before the worker returns, so the file is closed by the time the temp file is renamed.

The temp-then-`MoveFileExA` sequence stays as it is, including `DeleteFileA` and `FileCreateError` on failure. The empty-picture check now comes first, since there is no factory to check on the PNG/BMP path. I still need to look at how `RunWhileDispatching` treats an exception thrown inside the worker, for instance `bad_alloc` from an encoder. It has to reach the caller, or at least leave `written` false, and not vanish. Reentrancy matters too: while the loop dispatches, the user could trigger another save. That is worth checking, though it is probably handled in the helper.

Loading has the same waste. `LoadImageFile` allocates a BGRA buffer of w×h×4 bytes, copies all pixels into it, then builds the `Bitmap24`. I'll construct the `Bitmap24` first. Its size check throws `PictureTooLarge` before allocating, which the new test pins for sizes past the limit. The dimensions are clamped to `0x7FFFFFFF` before the cast to int, so a huge UINT can't turn negative and slip past that check. After that, a single-row buffer is enough: `CopyPixels` runs with a one-row `WICRect` per line, and each row is converted into the bitmap. An unsupported size now gives the proper "too large" message instead of a failed allocation, and peak memory is roughly one picture.

Tests should save each format through `SaveImageFile` and load it back. PNG and BMP should match pixel for pixel, and widths not divisible by four matter for the BMP row padding. Something tall is worth including, to exercise the row-by-row loader. A load of a header declaring huge dimensions should throw `PictureTooLarge` rather than allocating. Also check that a failed save leaves no `.tmp` file behind and does not touch an existing target file.